When a camera's plug-in withdraws the camera while it is being read, the app never learns the camera is gone. The camera just stops sending frames until the next device listing happens. It should be reported as disconnected right away, the same way an unplugged camera is, so the channels using it react at once.

Today the registry only learns of vanished cameras in refresh(), when the device listing is rebuilt. A plug-in camera whose plug-in withdraws it just goes quiet: PlugInCamera::run() gets null samples from mCapture->next and continues forever. Nothing prompts a new listing, so users keep a dead camera. The reading thread is the one place that notices. When no sample comes and _CMIOSystemGetObject no longer finds the device, it can tell the registry once, guarded by mWentAway.

I want the registry to stay ignorant of how devices are relisted. So it holds a handler set through setCameraWentAwayHandler, and the device table installs it to call refreshedDevices(). That reuses the normal unplug path instead of inventing a second disconnect path. The handler is copied under mHandlerLock and run with dispatch_async on a global queue. That keeps the capture thread from doing the relisting itself, which may stop that very camera. A test should check that a withdrawn camera is reported disconnected once and without waiting for a listing.